The host and number-formatting tests have grown wordier than they need to be, and it makes them harder to read and review. Window setup looks up the window twice. The synthetic key and mouse events fill in fields one by one, some of which the host probably never reads. The F12 screenshot test builds a list of files just to say there is only one, and a helper copies raw bits into a double by hand. I'd like these tests trimmed to what they actually check, with the same coverage and the same assertions about behaviour.

In the HostKeys fixture, setup first assigns `window_` from `SDL_GetWindowFromID(1)` and then runs a loop from id 1 to below 16 that stops at the first window it finds. The loop already tries id 1 first, so the earlier lookup is redundant and I can drop it. The `Key` helper sets `windowID`, `state`, and each `keysym` field separately. `Click` also stamps a `windowID` on the button events.

I want to stop setting `windowID` and `state` on these pushed events. That only works if the host's `Pump_Events` goes by the event type and the keysym or button, and does not filter on window id or read `state`. I need to check the event handling to confirm this before relying on it. If it does match on window id, the key tests would quietly see nothing. For the keysym I can use one brace initialiser, in the order scancode, sym, mod, unused. The scancode still comes from `SDL_GetScancodeFromKey(sym)`, and `repeat` is still set on its own.

The F12 test currently checks that the report starts with "Screenshot saved to " plus the directory and "/zorvex-". It then lists the directory into a vector of strings and compares it with the single path taken from the report. I want to keep the prefix check, then assert that the reported path exists and that the directory has exactly one entry, using `std::distance` over a `directory_iterator` against the default end iterator. Together those two checks still mean the one file present is the one that was reported. This avoids comparing path strings, which could fail on differences in how the path is spelled rather than on real behaviour. The directory is still removed with `remove_all` at the end.

In the shortest-double test, the `From_Bits` helper using `memcpy` becomes a call to `std::bit_cast<double>`. That needs `<bit>`, and `<cstdint>` and `<cstring>` are probably no longer needed. The non-finite values are still filtered out. None of these tests should change what they verify; they should just be simpler to read.